In regular-expression mode, Replace and Replace All insert the replacement text exactly as typed. A backslash followed by a digit cannot refer to a captured group, so users cannot swap fields, wrap a match, or reuse part of it. In regular-expression mode the replacement should understand \0 to \9 (the whole match and its groups), \\, \n and \t. A reference to a group the pattern does not have should be reported as an error, and nothing should change. Plain mode must stay fully literal. Without this, regular-expression replace is of little use beyond plain text.

Today `EditorFindSupport::replace` and `replaceAll` each turn the replacement into one string with `toQtLineBreaks(replacement)`, and every match gets that same string. `replace` inserts it over the selected match and keeps the colour of the first character replaced. `replaceAll` works back from the last match to the first, inside one undo step. In neither path does the replacement depend on what was matched, so regular-expression mode cannot use groups at all. The cause is simply that nothing ever looks at the match's captures.

My plan is to give `DocumentSearch` a way to return a match's captured texts. In literal mode that is just the matched span. Otherwise I re-run `expression_` anchored at the match position and take `capturedTexts()`. On the editor side, one helper builds a function from `Match` to replacement text. In plain mode it returns the constant literal, exactly as today. In regular-expression mode it parses the replacement once into a template, given the pattern's group count, and expands it for each match. I prefer parsing once over expanding the raw string inside the loop, for two reasons. An error such as a reference to a missing group can then be caught before any edit starts. And `replace` and `replaceAll` can share one parser instead of each handling escapes on its own. I use backslash syntax rather than `$1`, because users expect `\1`. The dollar sign stays literal.

The edge cases are mostly in the escapes. `\\` gives one backslash, so `\\1` gives a backslash followed by the digit 1. `\n` and `\t` give a line break and a tab, and the line break still goes through `toQtLineBreaks`. Any other escape such as `\q` is kept as typed, and so is a trailing lone backslash. A group that exists but did not take part in the match expands to empty. A reference beyond the group count is an error, with a separate wording when the pattern has no groups at all. Anchors matter when captures are re-read: for `^#(.*)$` across several lines, the anchored re-match must give the same group as the original search. Re-running at the match offset with `AnchorAtOffsetMatchOption` should do that.

Both paths have to change in the same way. `replace` must build the function before it checks whether the selection is a match. If the template is invalid it returns `BadPattern` with the message and leaves the text alone. `replaceAll` returns -1 and fills `*error` only when the caller passed one. The lambda holds a reference to the search object, which is fine because both functions use it before returning. The replacement text for the selected match, or for each match in the loop, then comes from the function.

The test should be table-driven and run each row through both Replace on the first match and Replace All. Rows should cover swapped groups, `\0`, a literal `$1`, an escaped backslash, line break and tab, a multi-line anchored group, an unmatched optional group, unknown and trailing backslashes, and plain mode staying literal. Each error row should check the exact message, that the text is unchanged, and that the status is `BadPattern` or the count is negative.